The bitmap loader inflates zlib picture content whose first four bytes state the length of the rest. A damaged stream can inflate far past that stated length, up to the general cap, and it still loads. Treat content that runs beyond its own stated length as damage and reject it. This also bounds how much memory a damaged record can make us allocate.

Today InflateZlib feeds the stream in 64 KiB pieces and, apart from a stream cut short or damaged, fails only when the output would pass maxInflated. The bitmap loader's non-snapshot path then reads a leading UInt32 count from that content. So a stream whose prefix says 100 bytes can still inflate a megabyte of zeros before anything objects. The caller could compare the size after inflating, but that only happens once the whole buffer has been allocated. Instead I'll give InflateZlib an opt-in lengthPrefixed flag, defaulting to false so other callers are unaffected. Once at least four bytes are out, I tighten a running limit to 4 plus the stated length. Content already past that limit fails right away, and later pieces fail against the tighter limit through the existing check.

A prefix that arrives split across pieces is handled by checking whether the output has just crossed four bytes. Content shorter than its stated length is left to the caller's reader. The tests should cover two cases: with the flag, a stream stating 100 bytes but carrying a 1 MiB body throws EStreamError; without the flag, the same stream still inflates fully. Separately, snapshot mode should not adopt a stored image id of 0 or one above kMaxImageId.